The utilities menu page takes the whole mutable application state just to print who is logged in. It needs nothing but the current user, yet it can reach and change everything. The page should depend only on a read-only view of the logged-in user. It should still show the same user caption at the top.

Right now UtilitiesMenuPage's constructor takes a session::AppState& and uses it in one place. It calls session::loggedInLabel(state) to build the caption labelled LabelUtilitiesUser, which sits in the first grid row across both columns. The other screens, FormResults and FormBodyManager, are being moved to take a session::LoggedInUser and use session::userLabel. So this page should do the same: take a const session::LoggedInUser& and get the caption from userLabel(user). The page never changes the user, so a const reference is enough and says so in the type. Passing RunSettings or something similar would be wrong, because the only thing the page needs is the user.

The local QLabel pointer is called user. That name would redeclare the new parameter in the constructor's outermost block, which C++ does not allow, so I rename it to who, which is also what FormBodyManager uses. The include changes from AppState.h to LoggedInUser.h, and the header's forward declaration becomes class LoggedInUser. Whatever code builds this page will have to pass a LoggedInUser instead of the state, and that caller still needs checking. A test should confirm that LabelUtilitiesUser shows the userLabel text for the user passed in. It should also check that the layout and the prompt stay the same.